The joseki window's control interface still speaks in form-designer names. Methods like SetLabel1, SetImage2Visible and SetTimer4Enabled, and comments listing Command2, Command17 and so on, say nothing about what each control is for. Anyone reading the session procedures or writing a test has to look up which label is the comment and which timer delivers search hits. I want the interface, the window that implements it and the code that calls it to use names that say what each control does. Behaviour must not change. The form names should stay findable for anyone who needs them.

The JosekiControls interface names its label, image and timer members after the form controls behind them. SetLabel1/2/3 stand for the record caption, the entry's comment and the reference text. LabelFontSize/SetLabelFontSize set the shared font size of the caption and the comment. SetImage1Visible and SetImage2Visible show the end pictures on the joseki board and the record board. SetTimer2Enabled and SetTimer4Enabled drive the one-second timers that hide those pictures and deliver a search hit. The record-button comment even enumerates Command2, Command3, Command17, Command20, Command21 and Command22. Callers such as OpenSection then read as `SetTimer4Enabled(false)`, which means nothing without a lookup table. I am renaming by role: SetRecordCaption, SetComment, SetReference, TextFontSize/SetTextFontSize, SetJosekiEndMarkVisible/SetRecordEndMarkVisible, and SetEndMarkTimerEnabled/SetHitDeliveryTimerEnabled. The comments will describe purpose rather than form names.

I am also dropping the Label1() getter from the interface. Before I remove it, I still need to check whether any procedure reads the caption back. If one does, that logic has to keep its own state. A pure rename of the rest would have been possible, but a getter that only mirrors a widget invites procedures to store state in the UI.

The window implements this interface, so its overrides, constants and member names change in step: kLabelPoints becomes kTextPoints, label1_ and the others take role names, and display_ becomes boardView_. The QHash of buttons keyed by "CommandN" strings becomes a Button enum indexing a fixed array of kButtonCount entries. That turns a mistyped key into a compile error instead of a null lookup. To keep the form names findable, each widget keeps its form name as its objectName, and the layout table carries both the role and the name. Every procedure that calls the old methods must be updated, along with the recording fake used by tests. Tests should pin down that the renamed calls record the same sequence as before, for example OpenSection disabling both timers and hiding both end marks. They should also check that each button's objectName still matches its form name.